Writing a response into the WARC archive today needs the whole response held in memory as one string, so that its digests and Content-Length can be worked out before the record is written. Large bodies therefore sit in memory in full. Responses should instead be kept in a temporary file in the archive's folder while they arrive, with their digests taken piece by piece, and then copied into the archive. That temporary file must leave nothing behind, even if the program stops without cleaning up.

The file-system layer can write bytes to a descriptor with WriteAll and can write a file under a temporary name before renaming it into place. It has no way to make a scratch file that disappears when closed, to copy a byte range from one descriptor to another, or to cut a file back to an earlier size. The archive writer builds each response record from e.response, a string in memory. To keep responses on disk instead, I need these three operations.

For the scratch file I first try O_TMPFILE in the folder, with "." standing in for an empty folder. That file never has a name, so it is gone once its descriptor closes, including when the process ends without closing it. Where the file system refuses, I make a file with mkostemp and unlink it straight away, which gives nearly the same result. CopyRange tries copy_file_range so the kernel moves the bytes itself. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches to pread through a 64 KiB buffer. EBADF can mean the target was opened for appending. It asks for at most 1 GiB per call, retries on EINTR, and reports EIO when the source runs out before n bytes, because the caller has asked for an exact size. TruncateTo calls ftruncate and then lseek, so later writes continue at the cut. Probably that is how a partly written record pair gets undone.

The header comment and the other platform's implementation, if there is one, still need a look. Tests should check that CopyRange copies from an offset, fails when the source is short, and gives the same bytes on the buffered path. They should check that CreateUnnamed leaves no entry in the folder, and that writing after TruncateTo lands at the new end.